Objects are guarded from being freed only while their own code holds them, and every method that might run a script has to remember to take that hold. Engine code further up the stack often still touches an object, or a part of one, that a script has just dropped, and any forgotten guard turns into a use of freed memory. Also, a container dropped mid-call keeps its owned parts visible and active until its memory finally goes. A drop should free nothing that running engine code may still touch, while a dropped container's parts should disappear at once.

Today the second of OMLifetime's two rules is a narrow promise: an object is not freed while its own code runs, and that code has to hold itself with OMKeepAlive. The operator delete frees at once when holds is 0; otherwise it sets waiting, calls dropWhileHeld, and the last OMKeepAlive to end destroys the object. RPButton::onMouseDown, tick, OMMultiTrinket::attach and RPentominoGame::placePiece each build their own OMKeepAlive just to ask dropped() afterwards. Any caller higher up that holds a raw pointer to the object, or to something it owns, is not covered by any of this.

The real need is a rule about the stack, not about each object. I want engine code that runs on behalf of objects to open a scope: the main loop's pass, a link's call, and each call the interpreter makes on an object. While one is open, a drop still does what dropWhileHeld shows and marks the object dropped, but its memory joins a per-thread list and goes only when the dispatch returns to a level that holds nothing. Then isDropped() on the object itself is enough in the methods above, and the per-method OMKeepAlive can go. I keep OMKeepAlive for longer holds; when its last hold ends it only triggers a collection if freeing is allowed right now, rather than destroying directly. Marking every call site with a hold instead would repeat today's problem, since nothing forces the caller to remember.

Deferring everything to the end of a pass would keep too much alive, because a script run straight from the pass can drop and recreate objects many times. Those statements hold nothing a drop can take, so I want a way to mark that level as one where drops free at once; it probably works by saving and raising the safe depth. The state is thread_local because worker threads drop what they own outside any dispatch and should keep freeing immediately.

Edge cases: destructors run during a collection may drop more, so the walk has to see entries appended behind it and must not re-enter itself. Entries whose object is already gone or no longer waiting are removed, and held entries stay for a later collection. Parts of a waiting owner, such as pentomino pieces, a button's click sound or a multi-trinket's owned pieces, need to be shown dropped at once while the owner's unique_ptr still owns them. For that I want a static dropInPlace, and operator delete has to tell such a part (waiting but not yet pooled) from one already in the list, so the later owner delete either frees it or pools it once. The affected dropWhileHeld overrides call dropInPlace on their parts, and OMMultiTrinket gives lent pieces back through a shared helper. Raw pointers compared to parts, such as transformLatch_, become weak references, and PieceRecord's lent pointer likewise needs null checks.

A test should check that a drop inside an open scope leaves the object reading dropped but not yet destroyed, and that it is freed when the outermost scope closes. It should check that a drop under the safe level frees immediately, and that a held object survives a collection until its hold ends. A container dropped mid-call should have its parts read as dropped at once, and objects dropped by destructors during a collection should be freed in that same walk.